When a database operation fails, the concurrency-open form shows the engine's raw first error description. For a failure the user can actually fix, that text is cryptic. Examples are a locked or read-only file, a full disk, or a database that cannot be opened. The form should name such a cause plainly, the same way the other error boxes in the application are meant to.

Today `FrmConcOpen::primerError` reads the connection's error collection and returns a null QString when it is empty. Otherwise it returns the first error's Description, or an empty string when that description is null. The engine's wording is passed through untouched. Elsewhere the project is gaining a shared explainer, `ado::MensajesFalla::conDetalle`, which returns an optional plain-language message for known failures. The general error handler, the script runner and the connection-failure box already use it. I want this form to agree with them instead of keeping its own mapping.

I'll keep the null-when-no-errors contract. When `conDetalle` on `errores.Item(0)` yields a value, I return it. When it doesn't, the form falls back to the raw description, so unknown failures read exactly as before. It needs the MensajesFalla header. A test should check three cases: no errors still gives a null text, a known native failure such as a read-only database gives the explained text, and an unrecognised error still gives its description.